The detail list is slow and incomplete on large folders. Every small picture is decoded from the full image file, even when a stored thumbnail already exists. The desktop type name is looked up again for every row. Rows from a folder walk that is still running cannot be added as they arrive. The list should use stored thumbnails, remember type names per extension, and grow while the walk runs.

Right now `DetailListModel::SmallPicture` opens the original file with a `QImageReader` and scales it to `kPictureSize`. JPEG decoders can scale while decoding, but this is still slow on big photos. `FillNow` passes `&DetailListModel::MimeTypeName` straight to `FillDetailRow`, so every row asks the MIME database again. The only way to change the rows is `SetRows`, which resets the whole model. That suits a finished list but not a folder walk that delivers paths in batches.

I'll give the model an optional pointer to the thumbnail cache. It is non-owning and null means the file is decoded as now, and the cache must outlive the model. The picture code tries the cached file first, decoded at half scale, and falls back to the original file. The model also holds a per-extension type-name cache as a member and passes it to `FillDetailRow` by `std::ref`. I'm making it a member rather than a local so the memoised answers last for the whole run. A test should pin down that the type name is asked once per extension, but again for types that carry their own icon, such as `.ico`.

For appending, a new `AppendRows` method uses `beginInsertRows`/`endInsertRows` rather than a reset, so selection and scroll position are kept. It does nothing when the batch is empty. The panel has to offset the `lineIndex` of appended rows by the number of rows already shown, and tell the sort state that rows were added.